Some of our exported Excel sheets do not keep what the user typed. The sheets are HTML saved as .xls, and Excel decides for itself what each cell holds. A specification such as "600" or "0012" comes back as a number, and "0012" loses its leading zeros. A remark or customer name that starts with "=" is run as a formula. In the 租赁退还情况表 (return situation sheet) and the other exports, such texts should appear in Excel exactly as typed. Numbers that really are numbers should stay numbers.

The return situation sheet starts from the plain sheet head, kSheetStart, and writes every cell the same way. An alignment is passed in, but nothing tells Excel how to read the content. The fixture hides the problem: the 旧料 line's specification is "无", which Excel can only take as text. If the specification is "600", Excel treats it as the number 600. That is harmless for this value, but the same path turns "0012" into 12 and "=…" into a live formula. The companion tests show the same gap in the holiday note, the document sheet and the rent breakdown.

The fix is not to guess per column which fields are text. Each exported text field whose content Excel would reinterpret should be marked as text in the cell itself. The head of the sheet must then carry whatever the marking relies on. That is probably why the expectation moves from kSheetStart to MarkedSheetStart(), while other tests use SheetStartFor(body), which presumably builds the head from the cells that follow. The numeric columns (件数, 数量 and the balances) must stay ordinary cells. Marking them would break totals and sums for the user.

One edge case is alignment. In the new expectation, the specification "600" is right-aligned, where "无" was left-aligned. So the existing alignment choice probably follows whether the text looks like a number, and the text marking is a separate concern on top of it. I want the test to pin both down: TextCell("right", "600"), not a left-aligned text cell. Both 旧料 rows in the fixture need the same new specification. Otherwise they would stop merging into one balance line, and kAllRows would change more than the one field.

For this file, I change the fixture's 旧料 specification from "无" to "600" in both rows. I update the matching kAllRows entry. I rewrite ExpectedSheet so the 旧料 specification is a marked text cell under the marked head, with a comment saying why. The other sheets' tests get similar cases for "0012", "=1+1" and a HYPERLINK formula in a customer name, so each export is checked byte for byte.